The JPEG resource failure test checks that every failing load (missing image, empty data, text, cut header, unknown marker, bad trailer) leaves the heap exactly as it found it. Today only one case, the text file, runs first as a warm-up. Any other failure path whose first run allocates something a library keeps for good is reported as a leak, so the test can fail for the wrong reason or depend on case order. Every failure path should get its own warm-up, and the leak check should only count runs after that, while the same messages are still checked.

Right now the cases table lists "TEXT" twice: once at the front and once after "EMPTY". The loop goes through the table once and skips the heap comparison only when the current element is the first entry, by testing &c == cases. So the only warm-up is the text file's own path. The missing image, the empty resource, the cut header, the unknown marker and the bad trailer are each measured on their first run through the loader.

That is the weak spot. Each failure leaves the loader at a different point, and the C libraries it calls through can allocate something lazily on first use and keep it. A one-time allocation on one of those paths would show up as a nonzero mallinfo2().uordblks difference, and the test would blame loadJpegResource for a leak it does not have. Whether the first "TEXT" run warms up enough for the others depends on details of the libraries, so the check is brittle.

I could add a warm-up entry for each case, but that doubles the table and makes it easy to forget one when a case is added. It is simpler to drop the duplicate "TEXT" entry, keep each case once in a natural order, and wrap the loop in two passes. The heap condition becomes pass == 0 || heapAfter == heapBefore. Pass one runs every path once without counting. Pass two requires an exact match on every path, so any one-time cost has already been paid no matter which case it belongs to.

Everything else stays checked on both passes. The load must fail. The image must have no pixels and no texture. The captured stderr must contain the expected message. Cases with an empty message must print nothing. Checking these on both passes also confirms that a warmed-up run reports the same way as a cold one. The heap message still prints the byte difference, so a real leak in the second pass is easy to read.